Short message boxes come up so narrow that the window manager cuts their title, so the user sees something like "Fairwic… indows" instead of the full caption. The box should be wide enough that its whole title stays readable, even when the message is a single short line. Separately, when renaming the sample course list fails, the user only gets the bare error. They should also get advice on what to do about it, shown in the same box as secondary text beneath the message.

Today ShowRealBox builds a QMessageBox, sets its text, icon and buttons, and calls exec. QMessageBox sizes itself to its contents. A short message leaves the window manager little more than that width for the title bar. The title bar also has to fit the window icon and the minimise, maximise and close buttons, and it usually draws the title in bold. So the caption gets truncated. The box never takes its title into account.

I don't want to set a fixed minimum width. That would make every box wide, and it ignores how long the title really is. Instead I measure the window title with the box's font made bold and add a fixed allowance for the frame's icon and buttons, kTitleFrameRoom. I then put a QSpacerItem of that width across the full last row of the box's QGridLayout, spanning every column. The vertical policy is Fixed and the height is zero, so the box grows only sideways and only when needed. A long message still sizes the box itself. If the layout is not a QGridLayout, the helper does nothing. Setting the text and buttons may rebuild the layout, so I add the spacer last, just before exec. The allowance is an estimate and title fonts vary, so this makes the title readable in most cases without promising it.

For the advice, UiMessenger gets ShowMessageWithAdvice. It sends a kInformation, kOk request whose fourth field carries the advice and becomes the box's informative text. SeedCourseList calls it with kSampleRenameAdvice. Every other Messenger implementation has to override the new method too, test doubles included. A test should check that the fake messenger receives both strings when the rename fails, and that a box with a long title and a short text is at least as wide as the bold title plus the allowance.